When a symbolic link is followed, the code that finds the folder part of a path is written twice in the same file. One copy is inline in the link-following routine, and the other is a small helper further down. The two copies can drift apart, so a later fix to one could miss the other. There should be a single definition, and link following should behave exactly as it does now.

Today `ResolveLinks` works out, by hand, how much of `target` to keep when a link it reads is relative. If the link starts with '/', it keeps nothing. Otherwise it runs `std::strrchr` for the last slash and keeps everything up to and including it, or nothing for a bare name. That is exactly what `FolderLength` computes. But `FolderLength` is defined after `ResolveLinks` in the anonymous namespace, so it cannot be called there as things stand. That ordering is probably why the logic was copied. I could add a forward declaration. Moving the helper above `ResolveLinks` is simpler, though, and leaves one definition with nothing extra to keep in sync. The call then becomes a single conditional expression: 0 for an absolute link, `FolderLength(target)` otherwise.

Behaviour must not change. The `ENAMETOOLONG` check on `folder + n` against `PATH_MAX` and the `memcpy` stay as they are. The edge cases are a bare target name with no slash (folder 0), a target in the root such as "/x" (keeps just the slash), and an absolute link that replaces the whole path. The other callers of `FolderLength` later in the file still need a look, but moving it earlier should not affect them. Tests should check each of those three link cases and confirm that a relative link lands in the folder that holds it.